Clearing the backed-up rows from a station's database does not really erase them. Deleted holders' names, addresses and photos stay readable in freed pages of the database file and in its write-ahead log. The raw card copies the reader keeps in the data folder's Data directory also stay behind. After a clearing, nothing of the cleared holders should be recoverable from the database files or the raw copies. Reads stored after the backup was taken must survive, and a clearing that has removed its rows should still count as done even if the erasing cannot finish.

Today clearBackedUp runs one transaction that sweeps the backed-up rows out of each table. It sets secure_delete to FAST so that freed pages are not zeroed one by one, and the comment says the old contents are gone "once they are used again". That is the problem. Until those pages are reused, the file and its -wal still hold the old bytes. The raw "<ID number>.id2" copies in the Data folder are never looked at. So a cleared station still carries personal data the operator believes is gone.

Zeroing page by page with full secure_delete would roughly double the writes, and it still leaves the log. I would rather keep FAST and, after the rows are gone, rebuild the file from what is left with VACUUM, then checkpoint the log into the file and truncate it. For the raw copies I need to know which ID numbers name a file before the transaction starts. I put them in a temp table on this connection, which takes no lock on the database, and narrow that set inside the transaction to holders who are in the copy and are neither kept nor given a later time. After the commit I remove only those files. The interface takes an optional rawFolder, and a small RawCopies class opens the folder without following a link and indexes the names upper-case, because FAT matches names without case.

There are edge cases. A read can be stored after the backup while its file already exists, so the copy's moment has to be known: CopyResult gains a `taken` time, captured just before the copy's read transaction. A raw copy is removed only if it was last written before that time less two seconds, to allow for FAT's two-second timestamps. Links are never followed or removed. Names of any other shape are left alone, and a Data folder that is itself a link is left alone and logged. If the rebuild lacks room or a reader holds the log, the clearing still returns Done, and the reason goes into `error` and the log.

The tests should fill a few hundred holders with recognisable markers and checkpoint them into the file. Then they back up, store one read for a kept holder, clear, and assert that no marker appears in the file, the -wal or the -shm, while the later holder remains. A further test should write raw copies with set modification times and check that only the older copies of cleared holders are removed.